The compiled-chip object carries the family, part, device, programming mode, atom netlist and hierarchy chip, but it has no way to carry the chip's routed network. Code that needs the routing result must get it from somewhere else. Let the compiled chip hold an optional, non-owned reference to its routed network that callers can set and read back.

Right now the class holds raw, non-owned pointers to a CDB_ATOM_NETLIST and an HDB_CHIP. Each has a trivial getter and setter, and each defaults to nullptr. The routed network has no slot. I plan to add one in the same style: a ZGL::FOREST<int, int>* member set to nullptr by default, with get_crf_re_network and set_crf_re_network. A null value means no network was set, and the object does not free the pointer. FOREST is a template in the ZGL namespace, so I forward-declare it inside that namespace with its two type parameters instead of including its header. That keeps this header light, which matches how the other classes are forward-declared at the top. The forward declaration has to match the real template's parameter list exactly. I still need to check that it does, and that no default template arguments exist that would clash.

Who owns and frees the forest is left to whoever builds it. The friend CDB_CHIP_DB_ENTRY_INTERNAL_FAMILY_VIEW probably needs no change, but I should check whether any copy or serialization code walks the members. A test should confirm that a new object returns nullptr from the getter, that setting a pointer returns the same pointer, and that setting nullptr clears it.